On closed surfaces, the row centres taken at the pick come out wrong. A closed row keeps its seam point as two grips sitting on the same spot, and both get counted, so each centre is pulled toward the seam. Any command that moves, scales or aims grips relative to their row centre then acts off-centre on periodic surfaces. I want each seam point counted once, so the centre is the true mean of the row's distinct points. Open rows should behave exactly as they do now.

RowCentresAtPick walks all the owner's grips. For each grip with a row index from GripRowIndex between 0 and counts.rows, it adds the base point into that row's sum. Every sum is then divided by counts.points, or by 1 when that is not positive. On a closed row the seam is stored as twin grips at one place. Both twins go into the sum and both are probably included in counts.points, so the seam point is weighted double and the centre leans toward it.

The helper OncePerSeamPoint already drops later twins from a list while keeping order. To use it here I first collect the grips per row, then reduce each row to its distinct points and sum only those. I keep counts.points as the divisor and subtract the number of twins dropped from that row, rather than dividing by the reduced list's size. That way a row with no twins divides exactly as before, even if the grips found differ from counts.points. The positive guard stays, now on the adjusted count. A negative counts.rows still gives an empty result. A row with no grips still yields the origin divided by counts.points, as it does today.

Every other place that averages grips needs the same rule, or the centres will disagree between commands. That covers the drag plan's all-groups and per-group centres, GripCentre, the row gathering in the end-closing command, and the per-row centres in the weighted row command. For tests, a closed surface's row centre should equal the mean of its distinct control points. An open surface's centres should be unchanged.